When the player cannot decode a stream, the user gets no clear word about it, and the decision to treat a file as sound only has no single clear rule. The player should name each undecodable stream and its codec. It should count a file as sound only when its audio decodes and it has no picture that does, and only once the file has opened.

Today the stream_info namespace reads the track list and the buffered ranges from mpv nodes, but it does not judge the streams. The player widget is losing its thread-pool helpers and its engine option list, probably to other files, so this is a good time to move the stream judgement out of it too. I want one pure function that takes the Tracks, a settled flag and the two undecodable flags, and returns whether the file is sound only plus a problem text. Kept out of the widget and free of mpv state, it is easy to test.

The rule is this. The file must be settled, the audio must be present and must decode, and the video must be absent or undecodable. A file whose picture failed still plays as sound, and the problem text says so. When the description is empty I fall back to "unknown codec". The lines are joined with a newline. Tests should cover an unsettled file, audio-only, video that fails, audio that fails, and both failing with two lines of text. The widget's callers still need a look so they use this result.